The release step, which turns each rounded FFT term back into stored words, is slower than it needs to be. Every term is broken into four base-10000 digits by three chained divide-and-correct passes. Each pass depends on the one before it, and the block keeps eight scratch arrays. The carry chain then has to fold all four digits back in. I want the same exact results from every release mode with less work per term and less scratch space per block. This loop runs on every multiplication, so its cost shows up directly in overall throughput.

Right now `release` works in blocks of `kReleaseBlock` terms. It rounds each term into `rounded`, then calls `split_digit` three times in a row: rounded into q1 and d0, q1 into q2 and d1, q2 into q3 and d2. It then casts q3 to d3. Each call scales by 0.0001, floors, and corrects a quotient that is one off by checking the exactly formed remainder. The carry chain then walks the block from the last term up and hands `add_place_digits` the four digits together with the old word when the mode is not overwrite. So each term pays for three dependent split passes, and the stack holds four double arrays and four uint32 arrays.

The four-digit form isn't needed. Terms are checked against `kLargestCheckableTerm`, which is 2^52, so a single split by 10^8 is enough. The quotient is below 2^52 / 10^8, roughly 4.5e7, and the remainder is below 10^8. Both fit comfortably in int32, so the same int32-then-uint32 cast the code already uses stays valid for both halves. I could keep base 10000 and only fuse the three passes into one loop, but the dependency chain would remain and four digits would still feed the carry. A split by 10^12 or larger would push the remainder past int32. 10^8 is a power of ten that keeps both parts inside the existing cast, and it needs only one pass.

Exactness works the same way as before. r times 1e-8 lands within about 1e-8 of the true quotient, so after the floor the quotient is off by at most one. The remainder r − q·10^8 is formed exactly because everything stays below 2^53. If the remainder is negative, I step q down; if it is at least the base, I step q up. The cases I care about most are exact multiples of 10^8, where the floor can land one low and the remainder comes out equal to the base, and values right under 2^52. Zero is trivial. I'll take the base from `kTwoWordBase` as a double rather than writing the literal again. I still need to confirm that this constant exists and really equals 10^8, since the 1e-8 scale factor assumes it.

The carry chain then has to accept a (low, high) pair in place of four digits. That means a companion to `add_place_digits` on `CarryChain` that adds low + high·10^8 plus the old word and emits the same int16 word and carry as before. It still needs writing or checking. Once the four-digit path has no callers, `add_place_digits` can probably go. The scratch arrays shrink to `rounded`, `high` and `low`.

A test should compare the new release against the current one, word for word and failure count for failure count, in every `ReleaseMode`. Inputs should include random terms, exact multiples of 10^8, values just below a multiple, and terms near 2^52. It should also cover lengths that are not a multiple of `kReleaseBlock` and the trailing terms where `p > cnt - 2`, which are not stored but must still carry.